The temp-file helper does not match the project's formatting style. There is a stray double blank line before the guarded-signals comment, and the `open` call in `create_guarded_temp_file` runs past the column limit. Both should be brought in line so a format check passes cleanly with no change in behaviour.

Right now there are two blank lines between the end of `unique_part()` and the comment above `kGuardedSignals`. Everywhere else one blank line is used. Inside `create_guarded_temp_file`, the call that opens the candidate with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is written on a single line, and it is too long for the column limit the formatter enforces. The fix is the formatter's own output. I drop the extra blank line, and I break the declaration after `const int fd =` so the `open(...)` call sits on an indented continuation line. I am not touching the flags, the errno capture, or the sigprocmask block and restore around the call.

The same formatting pass also reflows a long `rows.push_back` in the injection test rows in another file. That file should be formatted together with this one so the whole tree is consistent. Nothing here changes behaviour, so the only check is that the existing tests still pass and the formatter reports no differences.